Comparing or synchronising tables that hold large BLOB or long text values costs several times each value's size in memory, and much time, because the value is copied again and again. It happens when the INSERT or UPDATE statement is built, when the statement is ended and written to the script file, and when the value is bound to a parameter for immediate execution. Multi-megabyte values should cost about one copy in the finished statement and no duplicate when bound. The generated SQL, the script text and the error reports must stay exactly as they are now.

Today every literal is built as a separate string and concatenated upward. For bytes, HexDigits makes a hex string and BinaryLiteral wraps it in a new one. On Firebird, LongLiteral collects the pieces in R. ValueLiteral returns the result, FldValue copies it into V, and FldsSeqValue joins the values into S. RecordInsert then builds "VALUES(" + Values + ")" through temporaries, and RecordUpdate fills Set before concatenating the whole statement. WriteScriptText makes one more copy as Text + ";" + CrLf. On the immediate path, SetAsBlob(F->AsString()) or AssignField duplicates the field's data into the parameter. For a value of many megabytes, these copies add up to several full-size buffers alive at once.

I will turn the chain into appending calls: AppendValueLiteral, AppendLongLiteral, AppendFldValue and AppendFldsSeqValue all write into one caller-owned string. ValueLiteral, FldValue and FldsSeqValue stay as thin wrappers, so other callers keep working. The OnGetDataValue hook needs a std::string it may rewrite, so when it is set I still build V, pass it to the hook and append the result. The binary literal is the awkward case, because Forms().BinaryLiteral takes finished hex digits. I will ask the form to wrap a one-character mark and split it at the mark. The hex is then appended between the two halves, with the buffer reserved up front. If the mark does not appear exactly once, I fall back to the old way. Text literals go through an appending form of ScriptQuotedStr that also takes the room to reserve. Whether that helper exists yet still needs a look. Firebird text pieces still pass through FirebirdTextLiteral as a copy, but those pieces are capped at the piece size, so that cost stays bounded.

The statement usually grows a little after a big literal: a closing parenthesis, or a WHERE clause. For literals of 64 KiB or more I reserve 4096 extra bytes, so those few bytes do not force one last reallocation of the whole buffer. WriteScriptText gets the same threshold. Above it, the text and ";\r\n" are written as two separate writes instead of being joined first.

For immediate execution, I lend the field's text to the parameter through ExchangeText and do not copy it. The parameter is first set empty of the right kind (SetAsBlob or SetAsMemo with an empty string). The swap happens only if the parameter really is still empty, which excludes values bound through AsTargetHolds or as floats. Lending applies only when no BeforeOpen handler is set, since that handler must see the fields intact. It also requires the value to exceed MaxQueuedStatementBytes, so the statement cannot wait in the queue and is sure to run here, and the field must not already be lent. The value has to be given back on every exit: a binding failure, an early return after RunQueued sets FStopText, success right after ExecSQL, and an execution failure. It must also return before ForgetExecPlan can drop the parameters. The BreakOnError text is built from ShortValue(F), so it has to be collected before the swap empties the field. Bytes is counted from the parameter after the swap, and by then the parameter holds the value.

RecordInsert and RecordUpdate will start the statement text first and append the values into it. In the update, "nothing changed" becomes "the text has not grown past the SET header".

Tests should pin down that the output is byte-identical to today's. That covers each dialect's binary and text literals, Firebird's CAST(... AS BLOB) pieces, the OnGetDataValue path, and an update with no differing columns producing nothing. A large value run at once must leave its field holding the value afterwards, after success, after a refused statement and after a stop, and BreakOnError must still name the right values. Script files must end each statement with ";\r\n" both above and below 64 KiB.